Several of our shipped standard papers, postcards and envelopes among them, have the official row of postal-code boxes printed on them. A layout made on one of them should print the customer's postal code into those boxes, one digit centred in each, with no hyphen and no "〒", so the card is ready for the post without hand adjustment. This should hold for every such paper, including labels on a sheet, and at a printer resolution other than the default, such as 600 dpi. The papers should also show the boxes in the designer, so the user can see where the digits will land.

The print tests in this file check that a postcard prints each customer on its own page and repeats the set. Nothing checks where the postal code lands on the paper. The shipped papers are about to carry a background of printed boxes, so I need to pin down that a fresh layout on each of them puts the code into its boxes. The sender's block on horizontal papers also moves up by 80 when sender boxes sit at the bottom left, so it does not cover them. The build and the fixture have to write the backgrounds into Common/Format next to Lyt.fmt. Otherwise the tests and the shipped program folder would name files that do not exist.

I want one test that walks every paper in ShippedStandardPapers, skips the ones CarriesPostalBoxes rejects, and makes a new layout on each through the start menu and TNewLayoutDialog::SelectPaper. I will not hard-code one postcard's coordinates. Looping over the shipped list catches a paper whose frames were never moved onto its boxes. At the end I assert that exactly 8 papers were checked. A predicate that quietly matched nothing would otherwise pass the test for the wrong reason. Before printing I also check that the new layout's Detail has PostalMark() and SenderPostalMark() at 0. A mark or hyphen would push the digits out of step with the boxes.

The expected positions come from the same rule the backgrounds are drawn from: PostalBoxes applied to RecipientBoxRow for the paper's width. The test then compares against the boxes themselves, not a copy of numbers that could drift apart from them. For a paper on a sheet, the boxes belong to the first paper of the sheet, so I offset the row by that sheet's LeftMargin and TopMargin. A single paper is its own sheet, so its offset is zero. The rule is in 0.1 mm, and I convert to pixels with tenths / 254 × Dpi.

I print at 600 dpi on purpose. The printer setup responder applies that resolution, and I check that CurrentPrinter().resolution() really reports it. A layout whose placement only works at the default resolution would show up here as shifted digits. The PDF must have exactly one page. Its text must contain the address "仙台市青葉区" and none of "〒", "-" or "－".

To pick the digits I take the words whose centres fall in a band over the row of boxes. The band is widened by 2.5 mm on either side, so a stray mark or an eighth character just outside the row is still caught rather than missed. The words in the band must read "９ ８ ０ ０ ０ ２ １", full-width, in order. Each digit's centre must lie within 0.5 mm of its box's centre in both x and y. That tolerance allows for glyph metrics but rejects a digit sitting astride two boxes.

The test needs LytFmt.h for the new-paper dialog, PostalBoxes.h for the rule, and QPrinter for the resolution check. I also add a gallery window showing a new postcard at full size, scrolled to its top right, so the boxes and the code in them can be seen by eye.